Today a stored PIX charge is kept for a title only if it matches the request both ways, so any term the PSP fills in that the request never set makes it look different. An example is the PSP's own expiry or a request to the payer. The charge is then needlessly replaced, and the QR the payer holds goes stale. Terms the request leaves out should not be compared, and the decision checks should assert this.

CobrancaConfere now treats a term the request leaves out as absent, or as its API default. So a charge carrying a PSP-given expiry or solicitacaoPagador no longer fits the title's request, and the title cancels and recreates it. I am changing CobrancaConfere to skip any term the request reads as absent. Only terms the request sets are checked, and the charge side still falls back to the default. In this file, ConferirDecisoes already mutates each term of the request to prove a change breaks the fit. It should also prove the opposite: with any one term taken out of the request, the charge still fits.

For each entry in termos I cut the pointer at "/0/", so an array term drops the whole array rather than one element. I skip terms the request does not contain. If a member on the way is not an object, the json call throws, and I skip that term too. I update the header comment listing what is checked. The other tests flip the cases where the title sends nothing to "fits".